When an error's call chain is printed, consecutive frames that show no line, such as code without line information, are folded into a recursion count. The count then appears with no visible line to refer to. Repeats should only be counted for frames that actually show a line.

KRN_DisplayErrorMessageWithContext walks the chain of frames, up to kMaxChainFrames, and stops at a frame whose callerRef is 0. When a frame has the same function and line as the previous frame, it increments repeats. Otherwise it first flushes any pending count through writeRecursion. The repeat test only compares function and line, so frames that print nothing still match each other. I take the rule for a shown frame to be a function of zero or more, or the special value -2. Under that rule, several line-less frames in a row build up a count, and the output prints "repeated N times" beneath nothing.

The fix is to require that the frame is shown before it can count as a repetition. A line-less frame then goes down the else path: it flushes any pending count and resets the tracking. I need to check that the else branch updates lastFunction and lastLine the same way for hidden frames. I also need to check that the shown test matches whatever the printing code uses to decide visibility, or the two will drift apart. A test should cover a chain of identical hidden frames, expecting no recursion line. It should also cover a repeated shown frame followed by a hidden one, expecting the count to be flushed correctly.